When a schedule runs, its row in schedule_runs is marked "ok" whenever no task outright failed. This happens even if some tasks were interrupted, or were not available on this server and did nothing. A run should count as "ok" only when every task succeeded. Otherwise the status should show the worst thing that happened, so the run history does not hide problems.

In TAgendador::executar I loop over the tasks, count `sucessos`, and set `falhou` only for a real failure. The final UPDATE of schedule_runs then writes `falhou ? "error" : "ok"`. A task whose result is `TResultadoTarefa::interrompida`, or one that is unavailable (type 10025 on the reference server, for example), leaves `falhou` false. That is why such a run ends up recorded as "ok". The loop already marks `alterou` when the situation isn't `sucesso`, but nothing tells the different outcomes apart.

I'll track an `interrompida` flag in the loop. Then I'll choose the status by severity: "error" if anything failed, else "interrupted", else "ok" only when `sucessos` equals the task count, else "unavailable". Comparing `sucessos` against `tarefas.size()` covers every non-success outcome I haven't classified, without needing a flag for each one. Edge cases matter here. A mix of one success and one unavailable task must be "unavailable". An unavailable task followed by a failure must be "error". A test should run those combinations plus the all-ok case. It should check the status and that ended_at is set, and also the "Fim do agendamento" log line with its success count.